Tests that need to set the source-encoding environment variable for a while each use their own helper. One uses a SourceEncodingGuard header, another has a private EncodingVariable class. They should share a single test-support helper so that setting and restoring the variable behaves the same everywhere and is not duplicated.

This test file sets the source encoding through SourceEncodingGuard from quorvix_ansi/env_guard.h. It is used both around the call to SourceEncoding::from_environment() and inside the later loop that checks that a chosen encoding, and a copy of it, keep their result when the variable is changed to "gbk", "latin1" or unset. The ffi test defines its own EncodingVariable class. That class saves the old value with getenv, calls setenv or unsetenv, and restores the old value in its destructor. These are two helpers for the same job. I am moving the ffi tests onto a shared test_support::ScopedSourceEncoding in support/source_encoding.h, and this file should use it too.

Calls here pass a std::optional<std::string>, for example c.chosen_under and the values in the loop. The ffi test passes a const char* that may be null. The shared helper therefore has to accept both, and treat an empty optional or a null pointer as "unset". It must also restore the earlier value, or its absence, when it goes out of scope, so that nesting and the loop still work. The assertions themselves stay the same. I still need to check whether env_guard.h has any other users before I remove it.